The main window's tests need to follow the updated test fixture. Pumping now takes the window by pointer or not at all, and the menu queries no longer take the window. Message boxes and the input box are switched to real dialogs by a single switch. Expected texts should be written as readable accented strings, not hex escapes. The suite should also be tidier. Each behaviour should be tested once, in the test it belongs to. The edit-menu clipboard test belongs with the command-box selection test, not with the About tests. Help tips and screen-reader names belong in one test. The date prompt test should not repeat itself.

The fixture's interface is changing under these tests. PumpUntil now takes just the condition and an optional timeout, with no window. PumpPending takes a pointer to the window. MenuEnabled and MenuChecked take only the menu item. The platform's separate realMessageBoxes and realInputBox switches give way to one realDialogs. Every call here has to follow. I also put window_fixture.h first and drop the direct windows.h include, on the probable assumption that the fixture brings the Win32 headers itself.

The other tests now write accented expectations as plain text: "À propos de Lorvane", "°Lorvane°", "exécuter". I switch this file to the same form, for example "Enregistrement d'activité : incompatibilité" and "Vous avez coché le choix «DATE»". That only works if the build reads and encodes these literals the way the old escapes did, so I rely on the project settings the sibling files already depend on. One literal stays escaped: the "activit\xE9" in the shortcut test's message title.

In the help-tip check I compare the tooltip text directly as a wide string with EXPECT_STREQ. This replaces narrowing it character by character, which only worked because the text was ASCII. The buffer is renamed to text, since nothing is converted any more.

The consolidation is the larger part. The clipboard test lives in the About file only because that fixture once mixed both concerns. It belongs with the command-box selection test, which already drags "XCOPY" in the full line. So I fold it into TypingSelectionAndTheEditMenu and move the Clipboard helper into MainWindowTest. The helper also reads more simply: open the clipboard, lock, copy, unlock, close, and return "(fermé)" if it cannot be opened.

Order matters inside that merged test. The copy, cut and double paste come first, while TxtCmd[1] still holds its default. The later expectations of the full line must then include the doubled switches. I repeat the DragSelect before the click that clears the selection, because focus moved in between. TypeOver on TxtCmd[1] moves to the end, and its expected line carries the pasted switches.

HelpTipsComeAtTheFirstHover and NamesForScreenReaders both start from a fresh window. They also both check that nothing lazy exists yet, so I join them. Both "not yet made" checks come first: no tips and zero accessible names. Then come the hover and the z-order checks, driven by two parallel arrays with the index streamed on failure.

In the first test, the focus wait for ChkSource is a timing-sensitive activation check. It fits the keyboard tab-order test, which already asserts exactly that before tabbing, so I drop the duplicate and move its comment there. The drive, folder, file and level-button disabled check becomes a loop over HWNDs, with no casts.

The date test becomes a two-row table: Christmas with Enter gives "/D:25/12/2003 ...", and "1/1/2001" with Escape gives a bare "/D ...". Each pass first unticks D if it is ticked, so every round opens the box afresh. It checks the buttons read "OK|Annuler" both times. Asserting Answered with the typed text streamed keeps a stuck dialog from cascading into confusing failures. This replaces the free TypeDate helper with a local lambda that captures the row.

What the tests must still pin down is unchanged. The copied and cut text must come through the real clipboard. Copy with no selection must empty it. Pasting twice must append at the caret. The tooltip count and text must hold, and accessible names must appear only on the first WM_GETOBJECT. Enter must accept the date and Escape must leave D ticked without a date.